Exported images have hard, jagged edges wherever the button is see-through. Only GIF, PNG, JPEG and BMP are offered. Users want smooth edges blended with a background (matte) colour for one-bit transparency, true-alpha PNG, and WebP output, including animated WebP. A page or script export should use its template's matte by default.

Right now WriteImage reads the image settings from the request and passes format, quality, compress level, GIF colour bits, transparency and optimize options to SaveFinalImage. Nothing about edges reaches the writer, so the new wizard choices (PNG alpha mode, WebP lossless or quality, animated WebP, matte) would have no effect. I am adding an overload of SaveFinalImage that takes a TEdgeSettings, and WriteImage will call it.

The matte has one subtle rule. With MatteFromTemplate set, the matte comes from the layer's MatteColor(). An images-only export has no template, so there the matte becomes -1, meaning none. If MatteFromTemplate is off, the user's Edges.Matte is kept. The wizard needs this same rule to show the colour it will use, so I am putting it in one public EffectiveEdges function rather than repeating it. A test should check that the request carries the edge fields and that the matte row shows the template's colour, or "None" when there is no template.